The APT decode tool (nimbra-apt-decode) gives late or misleading errors. A satellite name too long to fit in the picture's file name is only found out after the whole recording has been decoded. An output folder that exists but cannot be entered or written into is reported as missing, or is not caught before decoding starts. Lines the demodulator completes in the silence after the recording also push the picture and its LOS past the end of the recording. Wanted: refuse bad input up front with clear messages, and end the pass where the recording ends.

Today ParseDecodeOptions takes the satellite name whatever its length. The name later goes whole into the picture's file name, so an overlong one only fails at the very end, after the work is done. I refuse it while parsing, against MAX_SATELLITE_NAME_BYTES. The message gives the actual byte count and the limit, so the user knows how much to cut. The check goes after the positional and --satellite forms are merged, so both spellings are covered. Tests should check exactly the limit (accepted), 220 bytes (refused with "220 bytes, at most 100") and limit plus one through --satellite. At the tool level they should check that noise input ends with status 1, not 2, which shows nothing was decoded.

The folder check in main uses wxFileName::DirExists. When a folder is there but cannot be reached, DirExists fails and Exists does too, so the user is told the folder "does not exist". It also never looks at write permission. I add OutputFolderProblem, which returns an empty string when the folder is usable and a sentence otherwise. It calls stat first: ENOENT or ENOTDIR means "does not exist", and that also covers a path through a regular file. EACCES, such as on a parent, means "cannot be entered"; any other error is told by its strerror text. A result that is not a directory means "is not a folder". Then I call faccessat with AT_EACCESS for X_OK and then W_OK, because the picture is written with the effective rights and not the real ones. EACCES gets a plain "permission denied" sentence; other errors fall back to strerror. I capture errno at once, before building any strings. The test has to run with root powers lowered, because root passes every access check and would hide the shut and read-only cases.

While at it I pull the start-plus-seconds arithmetic into RecordingEnd. Main then stamps LOS at the end of the recording, not at the last line the demodulator logged. That replay keeps running into silence, so main also drops trailing lines whose bytesProcessed lies past the recording's byte length. If no lines are left, it reports that no signal was locked. RecordingPassText uses the same helper, so the pass text and the picture agree on when the pass ends.

The includes follow the code: fcntl.h for AT_FDCWD, sys/stat.h for stat, unistd.h for faccessat, cerrno for errno and cstring for strerror.